Loading certain PLY files through the model loader takes down the whole process or never returns. One example is a face whose polygon ends up with no usable corners, which makes the underlying importer's triangulation abort. Others are a header with no end line, a malformed element line, and a face list whose length field is absurdly large. These should yield no meshes rather than hang, crash or exhaust memory. Polygons with more than three corners should still come out as triangle fans around their first corner, so well-formed files keep loading as before.

The loader currently hands PLY files straight to Assimp and relies on its parsing and triangulation. Several inputs break it. A binary face with no corners, in a file where one vertex has a huge coordinate (-1.7e38), makes Assimp's triangulation abort the process. A header that never reaches end_header makes the reader loop forever. A malformed line like "element vertex(3" leads to reads outside its buffers. A list whose int length is 0x7fffffff makes it allocate whatever that length asks for. Each of these takes the test runner down with it, which is worse than "broken file, nothing loaded".

Catching exceptions around the import is not enough, because an abort or a hang cannot be caught. So I plan to check PLY input before Assimp sees it. The header must be complete, element lines must be well formed, and a list length must fit the bytes left in the file. I also plan to do the triangulation myself instead of asking Assimp for it, which means dropping its triangulate post-process step for polygons. My own triangulation fans each polygon around its first corner. A face that yields fewer than three usable corners simply contributes no triangle. The exact spot where these checks hook in, and whether other formats share the importer flags, still needs a look in the loader source.

Edge cases to watch: the degenerate face must give an empty result rather than a mesh with zero indices. The check on list lengths must count against the real remaining bytes, so a length that is merely large but valid is still accepted. The ASCII and binary headers have to be handled alike. Existing files such as the USDA and USDZ cases should behave the same, though I should rerun their tests.

Tests should fix the observable results. The binary degenerate-face file should load as an empty vector. An ASCII pentagon with corners 0 to 4 should give exactly one mesh with indices 0,1,2, 0,2,3, 0,3,4, which pins down fan order. The endless-header, bad-element and long-list files should join the existing table of broken files that must yield nothing, next to empty.ply and the garbage cases. They share one comment noting which Assimp behaviour each guards against.